The test support code reads whole files in several places, each with its own ifstream-into-stringstream sequence: the Snmpsim recording loader, its log reader, and the test-data reader. These should all share the existing file-reading helper, so reading works one way and the copies stop drifting apart.

In this file, Snmpsim::AddRecordingFile opens the path as a binary ifstream. If that fails it returns false; otherwise it streams rdbuf into an ostringstream and passes the text to AddRecording. Snmpsim::Log does the same with m_Dir + "/snmpsimd.log" and returns an empty string when m_Dir is empty. ReadTestData in the agent harness has the same pattern, and the sample network test already calls ReadFile from TempDir.h. So I include support/TempDir.h, call ReadFile in both places, and drop <sstream>. <fstream> stays in the include list.

The one behaviour to keep is AddRecordingFile returning false for a file it cannot read. From its call sites ReadFile seems to return the file's contents, but I don't know how it reports a failure, so I check access(path, R_OK) first. I should make sure unistd.h reaches this file. Log keeps its empty-m_Dir guard as a ternary. A missing log probably gives whatever ReadFile returns, which still needs a look. The existing Snmpsim tests should cover this without new ones.